The shared drawing kit can paint clouds, kites and hills, but it cannot paint a flower or a tree. Pictures that want greenery, such as the game menu's landscape, either go without or have to draw their own. Flowers and trees should be shared helpers, so every picture draws them the same way and in the same colours.

ArtKit already holds static scenery helpers: tile, shadow, cloud, kite and hills. Cloud and kite each take a painter, an anchor point and a size. Flowers and trees belong in that same set. A flower needs a centre, a size and a petal colour. The stem and the yellow middle can stay fixed, so callers only choose the petal shade. A tree anchors best at its foot, so it can sit on a hill line, and its height scales the trunk and the round clumps of leaves. Both helpers save and restore the painter, like the helpers around them, so no pen or brush leaks back to the caller.

The header also gets tidier. The memory include moves up with the other includes, and the long cloud declaration wraps, which matches the line-length reformat in the neighbouring sources. The menu painting code will probably call the new helpers, and that still needs a look. A test should render both helpers at a few sizes and check that the pixels fall inside the expected bounds and that the painter state is unchanged afterwards.